Several loop and update routines in natively built executables stop with an internal failure or run wrong. `repeat` with a text count such as "3" hits an internal failure. A counted loop whose start is a text cannot start. A counted loop that runs up to the largest integer, or through floats past 2^53, never ends. Adding an item to a list with a compound update hits an internal failure. All of these should behave as the language defines: texts read as numbers, loops end, and the item is appended to the list in place.

Today `to_count` switches on the tag. It keeps booleans and integers, clamps floats below one or NaN to 0, and saturates floats at 2^63 or beyond to a local MAX_COUNT. A text goes straight to `internal_failure`. `for_step` only uses `float_view`, so a text `from` raises ERR_NOT_A_NUMBER. `for_check` compares integers directly and otherwise compares floats, defaulting a missing step to 1.0. It never considers what happens after the caller adds the step. `add_to` calls `internal_failure` for a list under add, and the operators are the bare numbers 0 and 2.

The endless loops come from the step itself. With integers, `v <= t` always holds when `to` is the largest i64, so adding the step overflows and wraps around. With floats past 2^53, `v + s == v`, so the variable never moves. I would rather not rewrite the loop increment in generated code. `for_check` can detect a pass after which the step would overflow (`__builtin_add_overflow`) or leave the float unchanged. It replaces the limit with a quiet NaN and lets that pass run. No number compares as reaching NaN, so the next check ends the loop. This means `to` can no longer be const. I release the old limit value after writing the NaN. The caller's prototype and the place generated code keeps the limit need a look, because that slot now gets written. I also add a mixed-comparison rule. Integer bounds count as reached when either the exact integer compare or the double compare holds, so integer and float loops agree where rounding makes them meet.

For the number conversions I lean on `to_number` rather than growing the switch. `to_count` converts with the flag set (probably to accept booleans and texts as counts), floors floats with `floor_of`, and treats NaN and non-positive values as 0. `saturating_trunc` takes over from MAX_COUNT for the top end, so MAX_COUNT can go. `for_step` converts `from` in place. It writes the converted number back into the slot and releases the old value, so the loop variable starts as a number rather than a text. Its comparison `t >= x` keeps the old meaning, including NaN giving -1.

For `add_to` on a list, `list_push` appends the value and the destination becomes the same list, given without a retain. This follows the ownership rule that a value given out is retained by the generated code. The destination may alias the target, and a plain copy is fine for that. I also replace 0 and 2 with OP_ADD and OP_MUL, which need to exist in the shared header.

`builtin_say` moves out of this file, which now only holds counted loops and compound updates. Its new home, the header declarations of `to_number`, `floor_of`, `saturating_trunc`, `is_nan`, `float_of_bits` and `set_number`, and the new `for_check` signature all need checking across the runtime.

Tests should pin down these cases:
- `repeat` with "3", 2.7, -1, a NaN and 1e300 runs 3, 2, 0, 0 times and saturates at the top.
- A loop from "1" to 3 runs three times with a numeric variable.
- A loop counting up to the largest integer, or down to the smallest, runs its last pass exactly once and ends.
- A float loop starting at 2^53 with step 1 ends after one pass.
- Descending loops with a negative step and loops without a step behave as before.
- Adding to a list appends in place and is visible through every name holding that list.